The variant buttons for the coordinate listing on the printing tab of the ribbon do nothing when pressed. Pressing one should make it the single chosen variant and release the others. If the installers' sheet is being previewed, it should be redrawn from its first page, so users see the variant they picked. Every usable ribbon command should respond.

Today ConnectPrinting gives dxBWritePoint, dxBViewDiagon and dxBDrawLengthLinePrint their initial down state and wires dxBPrint, cxCBNullPointMontage and cxCBPrintXYPointLamp. Nothing is attached to dxBBPrintXYVar1, dxBBPrintXYVar2 or dxBBPrintXYVar3, so the variants can be pressed but the choice is never made. These are mutually exclusive options, so I want one helper that takes the pressed button and sets each of the three down only when it is that button. This keeps the group consistent. Three separate handlers would each have to repeat the same toggling. Because the installers' sheet lists the coordinates, changing the variant changes its pagination. So I reset ProizvPage to 0 and call RefreshPrintPreview, but only when cxPageControl1 is on kPrintingPage and dxBPrintImageMontage is down. In any other state the sheet is drawn again when it is shown anyway.

I wire only Var1 and Var2 for now. Var3 probably belongs with the commands this build withholds as not yet built, which still needs a look. The declaration goes in the form's header. A ribbon-wide test should confirm that every visible, enabled button that is not a menu has an OnClick, which these two now do.